The "PRODUCTS / ITEMS" card on the dashboard ("Product Master Entry") does nothing useful today because it is still treated as not built yet. The inventory screen is finished, so clicking the card should open it and let users maintain the product master.

The launcher table in launcherCards() lists each card with its label, subtitle, glyph, accent colour and an opener. The PRODUCTS / ITEMS entry still uses notBuiltYet, so clicking it only hits the placeholder even though InventoryScreen now exists. The file's own header comment says wiring a finished screen means changing one line plus its include. So I swap notBuiltYet for makeScreen<InventoryScreen> and include presentation/products/inventory_screen.h. I'm not adding a special-case launcher or changing the table's shape.

makeScreen is a template I'm probably reusing from the launcher header. I still need to check that InventoryScreen can be built the way makeScreen expects, most likely with just a parent argument. The rest of the card stays as it is: label, subtitle, Glyph::InventoryBox and theme::kAccentIndigo. A test should confirm that triggering that card's opener creates an InventoryScreen and no longer goes through the not-built path.